The text store keeps a generation token that it renews on every Clear and hands out through a public accessor, but nothing relies on it any longer. It costs an allocation per clear and suggests a contract the store no longer means to keep. It should go.

Today TStrings holds a shared_ptr generation_, made in the constructor and replaced with a fresh one in every Clear, just before OnCleared is called. Generation() hands out a weak_ptr to it, so a holder sees it expire when the store is cleared or destroyed. The offset helpers for screen readers that walked a LineSource are going away at the same time, and they were probably the last reason anyone watched for a store being emptied under them. I still need to search the project for callers of Generation() before deleting it. If some are left, the OnCleared callback, which Clear already calls, covers the same moments: the destructor runs Clear, so it fires at the end of the store's life too. Keeping the token "just in case" only leaves a second, quieter way to learn the same fact.

The member, the accessor and both assignments go together: the constructor initialiser and the line in Clear. Nothing else in Clear should change, and OnCleared must still fire last. A test can pin down that OnCleared runs once on an explicit Clear and once more when the store is destroyed, since that is now the only signal.